The shell tests are longer and more repetitive than they need to be. The recent-hosts test picks a host only to check a promotion that later steps check again. The debug-pane check rebuilds the terminal's screen text by hand, row by row. The suite should keep the same coverage with fewer redundant steps and less hand-rolled plumbing, so that it is easier to read and cheaper to maintain alongside the wider test cleanup.

In RecentHostsArePromotedByMenuPicks the recent list starts as "P Q R S T". The test picks Q from the Hosts menu, then U, then the third File-menu entry. The first pick only proves that a menu pick moves a host to the front, and the U pick proves the same thing while also dropping the tail entry. I'll drop the Q step and pick U straight away, so the list becomes "U P Q R S " and "&1 U" is the first File entry. The third entry is then Q rather than P. Picking it should give "Q U P R S " and set Hosts->BBSName to "Q". That still covers both the Hosts menu and the File-menu recent entries, and still checks that the last host falls off the list.

In ScreenLinesDebugPaneAndCommandLineHosts the loop copies each row of pane->Tty() by hand into a string. I'll build that text with the Screen helper on the pane instead. Its output probably separates rows with newlines, so the check that the banner "winMarlet ready. Debug mode engaged." is the first non-blank text has to skip both spaces and newlines. Otherwise a leading newline would count as content, and the check would fail whenever the banner does not start on the first row. The pane-height assertion and the debug/non-debug loop stay as they are.